When the branch-number removal rebuilds a claim record (RE), the join puts double quotes around any field containing a blank, such as a patient name like 山田 太郎, and it carries over quotes that were in the input. A claims file for submission should have no double quote in a record, so the tool can turn a clean input into a file that the claims check rejects. Rebuilt claim records should contain no double quotes at all, in every mode. The other records should pass through as written.

Today the removal reads each RE record into fields, changes field 13 according to the mode (Symbols, Positions or None), and joins the fields again. The join quotes any field that holds a blank. The tests are built around that. The `claim` helper writes the name in field 4 as "山田 太郎" with quotes and uses the same text as both input and expected output, and the None case expects the untouched chart number to come back as "\" 0012345-01\"". So the tests currently require the output to have quotes in it.

That requirement is the bug. A claims file for submission should have no double quote in a record. The claims check is getting a DoubleQuote finding for quoted name and kana fields, and a file from this tool should not trip it just because a name has a blank. I want the join for claim records to write fields as they are, without enclosing them. Quote characters read from the input should not appear in the output either, whether they opened and closed a field or appeared as an escaped quote inside one.

I could keep quoting only the fields that the input had quoted, so the output matches the input more closely. But that brings back the very thing the check flags. A field that holds a blank or a control character only needs quotes to survive a CSV reader, and the receipt format does not use them. So I am dropping quoting entirely in the rebuilt records. Records that are not rebuilt keep their text. The first test still expects HO,"06139999" and SJ,01,"text" to come through unchanged, and that stays right, because only claim records are joined again.

For the tests, I am keeping `claim` as the input with the quoted name and adding a second helper, `written`, with the same record unquoted, to serve as the expected output. The first test's tail ,"a b",x should come out as ,a b,x. The None case should now expect the chart " 0012345-01" with its leading blank and no quotes. The test of a file without a clinic record should expect `written(u"5")`.

Edge cases I want to pin down go into the mode table, which now gets an input tail and an expected tail. One case has a tab inside a field and a control character \x01 after a stray opening quote, which has no closing quote. The output must keep the tab and the \x01 and must not quote them. Another has a field that is just an escaped quote ("""") and a field of a blank followed by a lone quote. The expected output is an empty field and a bare blank, so every quote character goes and the blank stays. The failure message should also print the tail's length, so I can tell which of the two Symbols or None rows failed, since the mode alone no longer identifies the row.

Beyond this file, the command line and the window probably need to run the submission check on the written file and warn when it finds anything. They should also say whether the findings were already in the input. The CLI tests expect a single warning line for the numbered-field fixtures and silence for the good layout file, whose kana name with a blank must now come out unquoted. The benchmark gains the removal together with that check, and I still need to check that timing against its target.